The path field and the directory tree show directories in whatever case the system reports, while the drive box shows drives as "c:\". The form should present every directory the same way the drive box does, so the three controls read consistently.

Right now `FormCreate` sets `SelectedDirectory` to the current path with native separators. `DirlineChange` sets it to `treeDirectory()`, also with native separators. Both then write it into `Pass_Edit` as is, so the path field keeps the case the OS returned. That clashes with the drive list, which is now lowercased as "c:\". The tree's display text is being routed through the same display helper, `shownDirectory`, so the form's two assignments should use it too. That keeps a single rule for how a directory looks. I assume the helper lowercases on Windows and probably leaves paths alone elsewhere, where case matters; that needs a look.

I only change the displayed string. `m_driveDirectories` and `pointFileListAt` keep the raw `directory`, so navigation and listing still use the real path. `SelectedFileName` is appended unchanged.

Other code that reads `SelectedDirectory` to open files still needs checking. On Windows a lowercased path should still resolve.

A test should cover both entry points. At start-up and after a tree change, `Pass_Edit` on Windows should match the drive box style, while the stored and listed path keeps the real case. On other platforms the text should stay as it is today.